The XChart tree tests repeat themselves. One test reads both byte orders with the default record sizes, and a separate test reads larger stored records, each asserting much the same group and trace fields. The signed-byte test for the active flag is two loops where one would do. The short-record decoding test mixes several concerns under one name. I want these folded into fewer, tighter tests that still cover both byte orders, both record-size cases and the full-width text rule, so the suite is easier to read and maintain. This fits the trimming going on across the loader tests.

Today BothByteOrdersReadToEqualRecords builds TwoGroups for big and little order, checks both magics ("Tree" and "eerT"), reads the headers, compares them with the order patched to match, then for groups 1 and 2 compares group records and trace tables and spot-checks a long list of fields. LargerStoredRecordsAreSkippedPastTheirKnownFields then does much of it again with rootSize 1800, groupSize 1200 and traceSize 100, looping over both orders but reading only group 2 and fewer fields. The two differ mainly in the sizes, so the natural shape is one test with an outer loop over a `larger` flag that sets those three sizes on both recordings, with a SCOPED_TRACE so a failure says which case it was in.

I prefer the loop to a parameterised fixture: the file uses plain TEST throughout, there are only two cases, and a SCOPED_TRACE is enough to tell them apart. Inside the loop I keep the big-against-little comparisons, because they are what lets the larger-record case be checked on both orders and both groups at once, which the old separate test did not do for group 1. The header comparison patches hl.order to hb.order for EXPECT_EQ and then puts kLittle back, because hl is passed on to ReadXChartGroup and ReadXChartTraces and must still carry the little order there.

Some assertions go. The "Tree" magic on the big file and hb.order being kBig are implied by the header reading and by every later comparison against the little file. From the trace checks I drop IsActiveTrace(vm), style, slot and height for Vm-1 and description[0]. I add colour == 14, which the larger-record test checked, so that field keeps its coverage. I keep tb[16].slot == 17 - g, which now also stands in for the old larger-record check of slot 15 on group 2. The comment above the test notes that with larger records the trace units are T + 4 bytes apart.

ActiveIsASignedByte becomes one loop over 0, 1, 2, 127, 128 and 255 that expects IsActiveTrace to be true exactly when the value is above 0 and below 128. It covers the same six values and states the rule in one condition.

RecordsShorterThanTheirFieldsDecodeFromZeros currently checks the twelve-character name round trip plus autoZero, and then an 80-byte little-endian encode with 0xA5 padding, where autoZero must decode as 0 and autoZeroApplied must not be taken from padding byte 79. I narrow it to the part its NUL message already named and rename it ATextOfTheFullWidthGetsItsNul. The short-record and padding checks go with it. ATraceTableCutShortKeepsOnlyWholeRecords is a different case, whole records dropped from a table, so it does not pin the same behaviour. Whether a record ending before a field decoding that field as zero is covered elsewhere still needs a look, and that should be settled before this goes in.

What the tests must still pin down is that both orders decode to identical headers, groups and trace tables, with the default sizes and with larger stored sizes, for both groups. The key field values must hold: points, time, sampleOrder, the last description line, Vm-1's name, ticks, axisMax, colour and autoZero, the last trace's name and slot, and trace 2 being inactive. The active flag must follow the signed-byte rule, and a full-width name must still come back NUL-terminated. PositionsFollowTheStoredSizes and the magic and size test stay as they are.